Batch conversion runs line by line through a hot loop, and the count of decimals passed to the fixed-point printer is a runtime value that the compiler can assume nothing about. In the common case that count lies in the normal range from 0 to the maximum, yet every line is compiled as if it could be anything. We want the per-line conversion to run faster when the decimals setting is in that range, so that large batch jobs finish sooner. Output and status codes must stay exactly as they are for every decimals value, in range or not.

Today RunBatchJob switches on job.direction and calls ConvertLines, templated only on the direction, passing job.decimals through. Inside the loop, decimals is opaque: the fixed-point printer it reaches on every line, probably inlined because of gnu::flatten, has to keep whatever range checks or general paths it has for arbitrary counts. Since decimals never changes during a run, that cost is paid on every line for nothing.

I plan to add a second template parameter, kPlainDecimals, to ConvertLines. When it is true, the loop tells the compiler via __builtin_unreachable that decimals is between 0 and kMaxDecimals inclusive, so the inlined printer can drop out-of-range branches and specialise. A small dispatcher, ConvertLinesOf, checks the range once per run and picks the true or false instantiation; the three switch cases call it instead of ConvertLines directly. I prefer this to making decimals itself a template argument, which would multiply instantiations by kMaxDecimals+1 per direction, and to clamping decimals, which would change behaviour for out-of-range values. The false instantiation keeps the current code path unchanged for negative or too-large counts.

The hint must be exact: the dispatcher's condition and the unreachable condition have to be strict complements, otherwise an edge value like kMaxDecimals or 0 would reach undefined behaviour. The dispatcher uses >= 0 and <= kMaxDecimals and the unreachable check uses < 0 or > kMaxDecimals, so the boundaries go to the plain path. The cost is code size: six instantiations instead of three, each flattened. Tests should run every direction with decimals of -1, 0, kMaxDecimals and kMaxDecimals+1, and check that output and BatchStatus are identical to what the old code produced; ideally also one test that exercises stopping, refused lines and read failure on the plain path.